The overlay view tests check the hint texts in one test and, separately, check that the symbols in those same texts have glyphs in the overlay fonts. These are two halves of one promise: the overlay shows the right words for the zoom state and modifier, and those words actually render. Split apart, the suite reads as more separate behaviours than there are, in line with the trimming under way in the neighbouring capture, lifecycle and stream tests. I want the two checks joined into one test named for the whole promise, with every current assertion kept and no loss of coverage.

Right now the file has a test that builds two OverlayView instances. One is unzoomed with the "⌥ Right Option" modifier at 30 fps. It checks the show/hide label, the gesture label, the frame-rate button text and that the button font is fixed-pitch. The other is zoomed with "fn" at 15 fps, and it checks the zoomed gesture hint. Further down, after the rendersEveryCharacter helper, a separate SymbolsHaveGlyphsOnThisInstall test loops over both zoom states for OverlayView::gestureText in overlayFont(11, Normal). It also checks "\u23F8 Paused" at 16 Medium and OverlayView::showHideText at 13 Medium. Between the two sits GestureHintIsCutAtTheTailOnOneLine.

The glyph test is really the second half of the text test. The strings whose exact content the first test pins are the same ones the second test asks the font to draw. Neither says much alone. Correct text full of tofu boxes is still broken, and renderable glyphs in the wrong wording are broken too. So I'll fold them into one test. I'll name it for the combined claim: TextsFollowTheZoomStateAndModifierInFontsThatHaveTheirSymbols. The fixed-pitch assertion for the frame-rate button stays inside it, even though the new name no longer mentions it.

Placement is forced by the helper. rendersEveryCharacter is a free function defined partway down the file. The merged test calls it, so the test has to sit after that definition, where the glyph test lives today. The text test therefore moves down below the helper, and the elision test, which currently sits between them, moves after the merged test. I considered moving the helper up above everything instead. That would separate it from its comment and put an ordering change in an otherwise self-contained spot. Keeping the helper where it is and moving the tests is simpler.

One edge case comes up when merging. The text part declares a local OverlayView called zoomed. The glyph loop uses a bool loop variable also called zoomed. In one function body the loop variable would shadow the view, which at best draws a warning and reads confusingly. I'll rename the loop variable to isZoomed. I'll add a short comment before the loop so it's clear where the "symbols have glyphs on this install" part begins, since it no longer has its own test name to say so.

Nothing in the overlay view itself has to change. gestureText, showHideText, overlayFont and the label accessors are used exactly as before. The elision test moves unchanged, with the same 400×300 then 90×150 sizes, the trailing ellipsis check, the prefix check and the single-line height check. The other test files are going through the same kind of consolidation, but each one stands alone. This file depends on none of them.

The merged test should pin down everything both old tests did. That means the exact show/hide string, the gesture string for each zoom state, "30 fps" on the rate button in a fixed-pitch font, and a real glyph for every character of both gesture hints, the paused label and the show/hide hint in their overlay fonts. The one thing to watch is failure reporting. With EXPECT rather than ASSERT, a wrong string won't hide a missing glyph in the same run, so both halves still report independently.